When opening a report succeeds but its "OPENED REPORT" line in the audit trail cannot be written, the user is told that "The report LabChargeslip_NewFormat.rpt is opened…". That names the report by a file name they never see. The message should name the report the way the user sees it next: by the caption of the window that shows it, or by the report's own title. The name should be in quotes, and the message should be said only once. Then the user can tell which print-out lost its line.

The assessment-save test now builds the expected prompt from `opened`, the file name it takes from the logged command's third parameter after the first 14 characters. So it expects "The report " + file name + " is opened…". The user never sees that file name. For a slip that goes to a viewer, what they see is the viewer's caption. A staged slip printed without a viewer has no caption, so the report's own title is what identifies it. I want the prompt to carry that name in double quotes.

In this test the name depends on which file the print-out opened. LabChargeslip_NewFormat.rpt is shown as "CASH PATIENT CHARGESLIP", and everything else as "LABORATORY CHARGE SLIP". I map that once, into `shownAs`, right after the command-log scan. The rest of the failure-path assertion, the slip count and the commit ordering stay as they are.

The reporting code itself will have to carry the name along. It has to hold the lost line's message until it knows how the report is shown, and also deal with a sub-report that fails to open or another report opened first; in those cases it falls back to the title. Other tests need the same change. The after-commit tests should use the variant's printCaption, or the manual-entry caption when that is empty. A report-show test should pin three things: the message comes before the viewer appears, it names the caption or the title, and it is never repeated on a later open.